If measuring one file runs out of memory while the night reader scans a directory, the exception escapes the worker thread and can bring down the whole application. A file that cannot be measured should just be skipped, and the scan should carry on with the remaining files and finish normally.

Each worker in NightReader::start runs a QThread::create lambda over its slice of paths. For every path it calls FrameRecord::measure and emits measured when a record comes back. When the loop ends it emits workerDone(read). Reading a file reports failure through the empty optional, but measuring can allocate heavily and throw, probably std::bad_alloc. Nothing in the lambda catches that, so the exception leaves the thread function. That probably ends the process, and in any case it skips workerDone, so the caller would wait for a worker that never reports back.

I am wrapping only the measure-and-emit step, per path, in a try that catches std::exception. A failure then costs just that one file. The interruption check and the final workerDone emit stay where they are, so the thread still signals completion. That needs the <exception> include. I am not catching everything with catch (...), so anything that is not a std::exception still propagates. Catching around the whole loop would abandon the rest of the slice, so the catch stays inside it.

A test should make measure throw for one path and then check two things: every other path still produces measured, and workerDone fires exactly once for that read.